When a port is named directly on the command line and the unit re-enumerates after its firmware restart (e.g. ttyACM0 comes back as ttyACM1), the station loses it. The finish step should follow the unit to its new device when the system gives the socket a stable name.

Right now, for each name in options.ports, the lambda keeps it if it is a path or is listed. It resolves the identity from the path, or from enumerator.PathOf(name). It then pushes a watched entry whose fifth field, the stable name the child follows, is always empty. Slot-map entries already carry a stable name, which is probably why that case survives a restart. A port named by its first device has nothing to follow once that device disappears, so the child keeps opening a name that no longer exists.

I'll compute the path once and fill that field with StableNameOf(byPath, path). That helper canonicalizes the device and looks for an entry in the stable-name folder that resolves to the same target. It returns empty when none matches, so systems without such names behave as before. It has to be looked up now, while the device exists. The end-to-end test should run both the slot-map case and the named-port case, with the unit coming back under a different tty name.